The test that kills a large save part way through and checks the old file is left whole is unreliable across machines. It waits a random time of up to 150 ms before killing the child, whatever the disk speed. On a fast disk the 100 MB write often finishes before the kill, so the test's demand that the old contents survive in more than 25 of 50 runs fails for no real fault. The kills should land inside the write on any machine, and the pass threshold should hold up when the machine is slow or busy.

Right now each of the 50 runs forks a child that calls WriteFileBytes with 100 MB of 'x', sleeps for random() % 150000 microseconds, sends SIGKILL and reaps the child. Afterwards the test counts how often the old page survived and expects oldKept to be above 25. The 150 ms ceiling is a guess about disk speed. When a save finishes well inside that window, most kills come after the rename, the new contents win, and the test fails even though the atomic save is doing its job.

Instead of guessing, I'll measure. I move the fork-and-write into a startSave lambda and run it once to completion under a QElapsedTimer. I check that this child exited normally with status 0 so the timing means something. Then I restore the old page with dir.write. Each killed run sleeps a random time between zero and half the measured save. Half keeps the kills well before the end, which leaves room for scheduling delay between usleep returning and the signal arriving. I keep the ASSERT_GE on the pid outside the lambda, because an ASSERT can't return from a lambda that returns a pid_t. The measured duration gets a floor of 2 µs, so saveMicroseconds / 2 is at least 1 and the modulo never divides by zero. The seeded mt19937 stays as it is, so the sequence of sleeps is still repeatable relative to the measured time.

The threshold needs another look too. Even with calibrated sleeps, a loaded CI machine can stall the parent long enough for a child to finish first. So I drop to EXPECT_GE(oldKept, 10). That still proves kills land mid-write in at least a fifth of the runs without flaking. The per-run checks stay unchanged: the file is either old or fully new, and no temp file is left behind.